The star update's comments are in the wrong places. The header that should state the rule instead explains the shortcuts the implementation takes, and the source file only points back to it. I want the header to give the exact rule and the source to explain how it is met, so each is easy to check.

Today star_update.h says little about the rule itself beyond "one sine, one cosine, a box test against every slot". It then spends most of its length on the turn table and the FlareGrid. star_update.cpp opens by saying the header explains why it uses them, and the flare grid header also sends readers to star_update.h. That puts the contract and the optimisation in one place, and the file that holds the optimisation has no account of it. I am moving the two-way explanation, orbit angles and flare test, into the opening comment of star_update.cpp. There I will say the table is filled once per layer, and I still need to check that this matches how the code fills it.

star_update.h should then spell out the rule in full: layer and index order, then decay, then the move to the PolarOffset position, then FLARE_PEAK on any hit against all 365 slots. The flare grid header's pointer has to change to star_update.cpp, and a short Build and IsNearAnySlot usage note belongs in that header. These are comment changes only, so the existing equivalence tests against the literal reference should still pin behaviour.